The code in this file is laid out in a way the project's formatter would rewrite. The `unique_ptr` declaration wraps at the wrong place, and one `if` with an early return runs past the line limit. The file should match formatter output exactly, so that the format check passes and later edits show only real changes. Behaviour must not change.

In LoadDdsFile, the `file` declaration breaks after the template arguments and then indents the `OpenRegularStream` call. The formatter instead keeps the call on the first line and puts `&std::fclose` on a continuation line aligned just after the opening parenthesis. The fstat check puts its whole `return Fail(...)` on the same line as the condition, which makes the line too long. The formatter splits the return onto its own indented line.

The same reformatting is going through other files at the same time. Signatures that now fit join onto one line, nested ternaries get aligned, and long lines get wrapped. So the right approach is to take the formatter's output for this file exactly, not to hand-tune the layout. That keeps the format check quiet. The tokens stay identical: the `fclose` deleter, the EISDIR and `kNotRegularFileErrno` handling, and the `strerror(errno)` message all remain as they are. No test needs to change. Running the formatter check again and the existing DDS loading tests should be enough to confirm the rewrite is layout only.